When a picture is opened in the viewer, files that belong with it beside it on disk are ignored. A paint program's palette file, such as ART.PL5 next to ART.SR5, is not applied, so the colours come out wrong. The other page of an interlaced pair, such as PIC.S15 next to PIC.S05, is not joined, so only half the lines appear. The converter already uses both. The viewer should behave the same. A side file that cannot be read, or holds no palette, should simply be passed over and not stop the picture from opening. Files inside an archive have nothing beside them.

Right now `DocumentLoader::loadPicture` calls `writePicture` with only the sprite option set, so it never looks beside the file. Two other places already do this lookup, and each has its own code for it. The converter's `writeImage` scans `paletteFileNames`, follows `interlacedPartnerName` and drives `loadVramImage`/`loadSecondPage` itself. The other `decode` path uses `paletteBeside` and a partner read to do the same job. Writing a third copy in the loader would make the three drift further apart. So I am moving the lookup into one shared `findCompanions`. It takes the picture's path and a reader callback that returns the bytes or nothing. Whatever it finds is handed to `writePicture`/`decodePicture` as a `PictureCompanions`. Each caller then only decides how a file is read and what a failed read means.

In the loader I read with `readFileOnDisk` and catch `QuilletError`, turning it into "nothing there". That way a missing or unreadable side file never fails the picture. A side file whose content holds no palette, or no picture, is left out as well. I only search when `splitDocumentPath(localPath(path))` has no members, because an archive member has no neighbours. The converter keeps its explicit palette option strict: a file it cannot read, or one without a palette, is still an error. `writePicture` gains a parameter, so its other callers probably need a look too.

The test should pin down the visible result in the BMP the loader writes. With auto-detect on and no palette file, colour 1 at byte 54 + 4 is the default black. A PL5 whose colour 1 is pure red gives 0x00FF0000 there. A one-byte "x" PL5 still opens, with black. With PIC.S15 beside PIC.S05, the height field at byte 22 is 424; once it is removed, the height is 212.